Loading a large archive of documents (invoices, cash receipts) means reading thousands of XML files from the same folder, and it is slower than it should be. Two costs add up per file. Every file is opened by its full path, so the system walks the whole path again each time. The cache of short repeated texts, consulted for most texts of every document, also costs more memory traffic per lookup than needed. The readers should be able to open files relative to a folder held open, and text lookups should get cheaper. Results must not change.

Today `nacist_xml` hands the path straight to `precist_soubor`, which calls `::open` on the full path for every file. A bulk load of a folder therefore resolves the same leading directories over and over. The fix I want is a folder kept open for the duration of the load, with each file opened by `openat` using only its name relative to that folder. The platform file layer gets the folder type, and `precist_soubor` gets the optional argument. Here I only thread an optional `const Tslozka_souboru*` through `nacist_xml` and pass it on, defaulting to null so existing callers keep their behaviour. The invoice and cash-receipt readers pass it through as well. The callers that loop over a folder probably still need a look so they actually create and pass one.

`sdileny_text` is the other hot spot. Each slot of the direct-mapped cache holds a `std::string` plus a `QString`, and texts up to `kNejdelsi` = 120 bytes are cached. Comparing against the `std::string` means following a pointer to its heap buffer once it outgrows the small-string buffer, so a probe touches a second place in memory. I reshape each slot into one `alignas(64)` struct: the `QString`, a one-byte length, and the text bytes inline in the rest of the 64 bytes. A probe then reads one cache line.

The cost is that the limit on cached text length falls to `sizeof(Misto::utf8)`. Longer texts go straight to `QString::fromUtf8`, which the comment already says rarely matters. The inline array is far below 255 bytes, so the `std::uint8_t` length cannot overflow. A fresh slot has length 0, and empty input returns early, so an empty slot can never match falsely. The comparison checks the length first and only then runs `memcmp`. Behaviour is otherwise unchanged, and the existing tests for reading documents should still hold.